The web page's table, listing and "bundled table" commands reach straight into the session's fields. They build their own message keepers and output buffers, and they call the constants-file and listing routines themselves. The desktop side has its own copy of that work, so the two can drift. Loading the bundled table, for example, adds its own "Cannot Load Constants File" message on failure. These commands should go through the same shared session operations the rest of the program uses. The page should still see the same table, buffers, listing report, JSON and CSV, with the messages those operations produce.

Today TableCommand reads session.table and session.buffers directly. ListingCommand makes a MessageKeeper and an OutputText, calls ListConstants with ReportPlacement::Replace, and builds the reply from the keeper's messages and the listing's lines. BundledCommand calls a web-only LoadBundledTable helper. On failure it adds "Cannot Load Constants File" itself and replies false. This file therefore depends on core/Listing.h and core/OutputText.h only to redo work that belongs in a core session.

The shared session now runs commands through a recorder. That recorder fills an Outcome with every message and report line and passes them on to the sinks. So I make ListingCommand call session.List() and build the reply with Answer(outcome). The report comes from outcome.report, and the constants JSON is built from outcome.messages. BundledCommand calls session.LoadConstants with kBundledTableName and returns Answer(outcome) when the outcome has not Ran(). On success it rebuilds the table reply and takes its messages from Answer(outcome). I would rather not keep a web-side loader beside the core one, because that duplication is the problem. TableCommand switches to the accessor session.table() and to session.BufferSlots and session.BufferFileName. These are probably now members WebSession exposes or inherits, and that is worth checking against its header. Both includes go away.

One thing needs checking: whether the core LoadConstants, given the bare bundled name, finds the data file the way FindDataFile did. The user-file loader now passes only the base name too, so the core operation probably resolves paths itself. It also decides the error wording now. The page's failure message may change from the old hand-added text, and I accept that as part of the outcome's own reporting. A failed load should leave the table as it was, as the old copy-then-assign did. I need to confirm the core keeps that guarantee.

Tests should pin down several things. The listing reply's report lines should match what ListConstants produced, and its messages should equal those in the JSON export. A bundled load should mark "bundled" as true and carry the load's messages. A failing load should return a false reply and leave the table unchanged. The table reply's buffer list should still skip unnamed slots.